The baud rate box in the updater dialog is editable today. An operator can type into it, step it with the arrow keys while it is closed, or change it by scrolling the mouse wheel over it. Any of these can switch the link rate by accident. The rate should only change when the operator deliberately picks an entry from the dropped list. Separately, the model and version labels are narrow enough that a longer version string gets cut off. They should show such text in full where there is room.

Right now the dialog builds the baud control as a plain QComboBox. It calls setEditable(true), sets the insert policy to NoInsert, and caps the list at eight visible items. Its activated signal emits BaudSelected. The dialog test asserts isEditable(). It also treats a single Key_Down on the focused, closed combo as "the operator's" choice, and expects currentIndex to go to 1 with one BaudSelected emission. That is the behaviour I want to forbid: a closed box should not step, take typed characters, or react to the wheel.

I won't keep tuning QComboBox flags inside CreateControls. Instead I'll move the behaviour into a small subclass, BaudList, that is non-editable, has no completer, and ignores wheel events and stepping keys while closed. This keeps the dialog code to one line and puts the rules in one place. Turning editing off is not enough by itself. A non-editable QComboBox still steps on arrow keys, jumps on typed characters, and scrolls with the wheel. So each of those input paths has to be handled. F4 and the dropped view must still work, otherwise the rate could not be chosen at all. The subclass also needs its own header and a source file in the build, which I still need to check.

For the labels, kModelLabel and kVersionLabel get a shown width, kDeviceLabelShownWidthDlu, wider than their template widths, because the strip to their right is free. They become ElidingLabel, so a text longer than even that width is elided with the full text in a tooltip. The geometry test has to accept that shown width for those two ids, in the same way it already special-cases kStatusLine's height.

The test should check that the combo is not editable and that completer() is null. With focus on the closed box, it sends Down, the key "2", and a synthetic QWheelEvent, then asserts the index is still 0 and no BaudSelected was emitted. After that it opens the list with F4, checks the view is visible, and sends Down and Return into the view. It then expects index 1 and exactly one emission. Calling setCurrentIndex programmatically must still emit nothing.